The rates dialog opens too small to show its rate list comfortably. The rate names and values feel cramped, and the list can be squeezed further when the window is shrunk. The dialog should open at a size where the list reads cleanly, and it should not be possible to shrink it to an unusable size.

Right now TfmRates sets up lvRates so the first column stretches, the stretch on the last section is turned off, and section 1 is set to 200 pixels. The dialog then calls resize(520, 380). Nothing sets a lower bound on the list. Once the fixed 200-pixel value column and the buttons and margins take their share, the name column ends up narrow and only a few rows fit. A user can also drag the dialog smaller until the list is useless.

Making the opening size bigger on its own would not stop that shrinking. So I am giving lvRates a minimum size of 440 by 260, which the layout passes up to the dialog, and raising the first resize to 560 by 420 so it opens with room to spare. The presets dialog is being changed along the same lines: its table gets a minimum size so it shows without scrolling. A picture test that grabs each dialog at its own size should show the rates list uncramped. Because this dialog calls resize, it keeps its chosen size and is not run through adjustSize.